Shrunk photos from RA_DibResampleHighQuality come out softer than they should. Its default filters (Mitchell when shrinking, Catmull-Rom when enlarging) blur fine detail on the large reductions that page pictures need. We want sharper reductions that still don't alias, with clean borders. The JPEG pre-scaling in the loader should leave the resampler enough headroom to do this well. Masks can keep their current behaviour.

Today RA_DibResampleHighQuality relies on stb_image_resize's default filters: Mitchell when shrinking and Catmull-Rom when enlarging. Mitchell is soft, so reduced photos lose crispness. The JPEG loader that takes a RaNeed picks the smallest codec scale (1/8, 1/4, 1/2) whose output is still at least twice the need on both sides, so the resampler always gets at least a 2x reduction. I want Lanczos-3 instead, stretched by the scale factor when shrinking so it stays a proper low-pass. Near the image edges the kernel reaches past the pixels, so I cut the weights there and normalise them to sum to one rather than clamping or reflecting. Lanczos has negative lobes, so results have to be clamped to 0..255.

Masks have no photographic detail to sharpen and ringing would hurt them, so they stay on the default filters. Lanczos works best with some real reduction headroom, so I am raising the loader's threshold from twice to three times the need. That way the codec's own cruder reduction takes less of the work. The comment in CPhotoPageConverter::MakePicture describes that factor and needs the same update. A width or height of 0 still gives null. Tests should check that a constant-colour image stays constant all the way to its borders, which exercises the normalisation. They should check that the output size is exact. And they should check that the loader never picks a scale below three times the need, for example a need just under one third of the full size forcing a whole decode.